When the instrument writes a track's first fix twice, the decoder keeps both copies and the track gains a spurious duplicate point. The segment flag on the first fix should not make its repeat count as new; a fix written twice should yield one point.

DecodeLog converts each record's position to arc units. It skips a record as a repeat only when the previous point matches it on dwTime, dwFlags, latitude and longitude. That works for repeats in mid-track, where both copies carry the same flags. It fails for the first fix of a track: the first copy carries the segment flag and the repeat does not, so the comparison sees them as different and appends a second, identical point. The fix is to drop dwFlags from the comparison and treat time plus position as what makes a point the same. Because the first copy is the one kept, the surviving point keeps its segment flag. I'll add a comment saying this is deliberate.

The test records need a repeat right after the absolute fix, and the header's record count goes up by one (the "one record too many" case too). The test should still expect two points, with the first point's dwFlags equal to 1. The encoder should also write a repeat at i == 0, so that round trips cover this case.